The screens, video and game unit-test helper headers each carry their own copy of the same headless display setup: the flip chain, the background and picture surfaces, the palette, and the small helpers for reading and filling pixels and writing test files. The copies have already drifted. The screens copy builds the trig tables during setup and the others do not. Any change to the test display has to be made three times. I want one shared definition that all three test suites use, so that the setup and helpers stay identical everywhere and the existing tests keep working unchanged.

Right now the screens_test header defines `Bytes`, `createSurface`, `createDisplayOnce`, `pixelAt`, `fillSurface`, `writeFile` and `putInt32` inline in its own namespace. The video_test and game_test headers repeat most of the same bodies. `createDisplayOnce` creates the DirectDraw object, a primary surface with one back buffer, 640×480 background and picture surfaces, and the palette. It does this only once, guarded by `display.directDraw` being null. The one real difference is that the screens copy calls `buildTrigTables()` first. The video and game copies skip it.

I will move these helpers into a single header in a `test_support` namespace. The setup there will include the trig-table build, because one of the suites needs it and it costs nothing for the others. Each suite header will then include it and pull the names in with using-declarations. That way every test body that calls `createDisplayOnce()` or `pixelAt(...)` unqualified inside `screens_test`, `video_test` or `game_test` still resolves, and no test file has to be edited.

I considered the alternatives the code hints at. One is to have the video and game headers include the screens header. That would drag in fonts, faults and sprite-bank helpers they have no use for, and would tie three suites to one suite's namespace. The other is to keep the copies and just fix the drift, which leaves the problem in place. A neutral support header is the cleaner home. Only the genuinely shared helpers move:
- `readFile` stays with the screens suite.
- `putInt16`, `tempPath`, `setPixel` and `shownAt` stay with the video suite.
- `game_test` only pulls in the names it uses and leaves out `putInt32` and `writeFile`.

Edge cases:
- The video and game suites will now run `buildTrigTables()` on first display creation. That should be harmless, but I should check that nothing in those tests depends on the tables being unset.
- The once-per-process guard stays the same, so suites linked into one binary still share a single display, and each test clears what it uses.
- `writeFile` and `createDisplayOnce` use `ASSERT_*` inside void functions. That still works in the new header, which needs `<gtest/gtest.h>`, `<cstdio>`, `<algorithm>` and `<string>`. The `"support/..."` include path has to resolve from all three suite headers, so the test build configuration probably needs a look.
- A suite that also declared one of these names locally would clash with the using-declaration, so each suite header should be checked for leftovers.

For verification, the existing screens, video and game tests should all build and pass unchanged. That shows the using-declarations cover every caller. If a video or game test can reasonably observe it, a check that trig-dependent drawing behaves the same after display creation would lock in the now-shared setup.